Stopping the serial bridge is unreliable when the stop comes at an awkward moment. If the host calls stopMMFtoSerial_Thread just as another of its threads is entering startMMFtoSerial_Thread, the new loop can slip past the stop and keep running. A stop during a controller scan, a paused loop, or a resumeInterface identification attempt can also leave the caller waiting through long time-outs. A stop should end every wait of the link within about a second, and the documentation should spell this out. Concurrent starts and stops of the game-source thread also need a clearly documented outcome.

Today the header says stopMMFtoSerial_Thread ends the bridge loop and the UDP threads within about one loop pass, and returns at once when none runs. That "at once" is the problem. A host thread that is just starting the loop has not registered it yet, so the stop finds nothing, returns, and the loop then runs unstopped. The other waits of the link, meaning the controller scan, the paused loop and resumeInterface with its three tries and 10 s identification time-outs, probably do not watch the stop request at all. That is why a stop can sit behind them.

My plan is for a stop that finds no loop to wait a short window, 250 ms, for a loop that another thread is just starting, and to end that loop too. A start that comes after the stop has returned must still run as usual, so the stop cannot leave a flag behind that poisons later starts. I prefer the bounded wait to a sticky "stopped" state for exactly that reason. Every wait inside the link, including resumeInterface on another thread, should wake on the stop, and resumeInterface then returns 0 within milliseconds. The stopGamesource_Thread comment gets the matching rule: overlapping starts and stops take turns, a start that arrives during a stop's wait or park waits and then starts afresh, each stop returns only after the thread it found has ended, and the last call decides the state.

The test should cover four cases: a stop with nothing running, one right after a start on another thread, one while paused, and one while scanning. Repeat each of the last three many times. Check that the stop returns in under a second, that no loop outlives it, and that the loop ended before the stop returned.